Shots and enemies can pile up without any bound. A gun whose shots never leave the screen keeps adding to the shot list each time it reloads. A level script with many create_enemy lines keeps adding enemies. Over a long game both lists can grow until the game slows down or runs out of memory. Both should stop at a fixed ceiling. Play should go on normally, and a gun held back at the ceiling should fire again once a shot is gone.

Today TWeapon::Update fires whenever the control is held, the game is not paused, the ship has enough energy, Loaded is 1 and ammo allows it. Nothing looks at how many shots already live in ShotList. TEnemyType::CreateEnemy likewise makes an enemy whenever the type exists. I mean to add a shot ceiling as one more condition on firing, next to the others, and check ShotList.Count() against MAX_LIVE_SHOTS. I prefer this to dropping the oldest shot, because removing a shot from under a player would be visible and odd. Holding fire is simpler.

Holding fire has a side effect, since Fire is what resets Loaded. A gun that is held back therefore stays fully loaded. It fires on the first frame a slot frees, with no new reload. For enemies, CreateEnemy returns nullptr and logs "Too many enemies, not creating <name>". Callers in the level script probably already cope with nullptr, because an unknown type returns it too, but that still needs a look.

The weapon test should fill ShotList to one below the ceiling, fire once to reach it, and see the count hold on the next frame. It should then remove a shot and check that the gun fires at once, that Loaded drops to 0, and that the newest shot belongs to the slot.